The sill macro configurator beeps straight through the application when it warns the user. That bypasses the platform's sound service, so tests cannot record or silence the beep. It should sound through the same injected sound service the rest of the order desk uses.

Today the configurator's `beepAndTell` calls `QApplication::beep()` and then writes the text to the status bar. The dialog is built with only the queries and the message dialog. So the one side effect a test would want to check, the beep, goes to the real system. `openSillMacroDialog` also pulls a raw `messages` pointer from `screen.platform()` and skips the macro count when that pointer is null. That guard exists only because the platform's services could be missing.

I want the dialog to take an `ISound&` next to `IMessageDialog&`, keep it as `sound_`, and have `beepAndTell` call `sound_.beep()`. Threading it through the constructor matches how messages already arrive. A global hook would be harder to fake. `openSillMacroDialog` then passes `platform().messages` and `platform().sound` straight in. That only holds if both are always present, so the null guard goes. The test fixtures should move to a shared fake platform that supplies messages, clock and sound. A test should pin down that a warning both sounds through the fake sound service and shows its text in the status bar.